Dropping files onto the window does nothing useful today. When a mode's first step ("步骤 1: 选择待处理的文件") is showing, files dragged from Explorer or a file manager should become that step's choice, just as if the user had picked them with "选择源文件". Dropped folders should probably supply their spreadsheet files. Anywhere else, for example on the greeting or with no mode chosen, the status bar should say where to drop instead. This saves users a round trip through the file dialog.

Each entry in the modes table holds a page, its assets, a `steps` builder and a `process` job, and nothing about drops. The app can't know how each mode's first step stores its files. The stacking modes hold a list of workbooks. Table-to-single-row has a form input. Advanced extract joins files. Text-to-table reads text files. So a single generic handler can't write into the right field of `AppConfig`. I'm giving each mode a `take_files` function pointer next to `process`. It has the `TakeFiles` signature: it takes the config context, the dropped paths and the event handler. It stays null for modes that take no drop, and the app can treat that null as "say where to drop" in the status bar.

Filling the table comes down to wiring. MultiToSingleBook and MultiToSingleSheet share a template, `drop::take_stacking_files<...>`, instantiated on their own config types. TableToSingleRow uses `take_form_files`. AdvancedExtract uses `take_join_files`. ListToTable uses `take_text_files`. DataMask gets no entry here, so its pointer stays null, and I'll need to confirm that's intended. The functions themselves live in a new drop header under ui/trans. That header has to filter by extension, probably case-insensitively since "A.XLSX" should count. It also has to decide how folders are expanded, including whether subfolders are included.

Tests should pin several things. A drop with no mode chosen gives the "请先在左侧选择一个功能…" notice. The greeting rejects files with the "拖入的文件请放到…" line. Entering a new page clears the notice. On the first step, dropped spreadsheets from a folder become the step's choice, while `.docx` and `.png` are rejected.